With many workers, a batch spends time waiting on its committer. That one thread flushes and renames each job's outputs in turn, and one fsync after another cannot keep up with eight workers writing small files. On a network file system each commit's latency also adds up in sequence. Commits should be able to run in parallel when there are several workers. A single-worker run must still report its files in the order they were converted, and a batch must still end only once its last commit has been told.

Right now the Committer owns a single thread_ started in the member initializer. It runs run() over the waiting_ deque, and the destructor sets closing_, notifies and joins it. Each job's commit (flush plus renames) and its report line happen on that one thread. With one worker this keeps the report in conversion order. With eight workers the fsyncs in a row become the bottleneck. I plan to make the thread count a constructor parameter, clamped to at least one, and keep a vector of threads that all run the same run() loop on the shared deque. The capacity bound stays separate and unchanged.

Starting several threads from the constructor body has a failure case: if the system refuses the third thread, the first two are already running on this. So I move the close-and-join logic into a noexcept stop() that both the destructor and a catch in the constructor call before rethrowing. The capacity_ member and the rest of the state are initialized before any thread starts, so the threads_ vector still comes last. I also split the commit branch of end() into commitAndTell() so the dispatch reads plainly. Its behaviour stays the same: temporaries are dropped before a commit failure is told.

The caller in runBatch needs a rule for how many committing threads to use. One worker gets one thread, which preserves ordering. More workers get up to a small cap of four, since a couple of threads already recover most of the time. The header comment must now say that ordering holds only with one worker and one committing thread. Tests should pin down three things: one-thread order is preserved, the destructor tells every job handed on, and a multi-thread committer tells each job exactly once.